Several viewer sections query the host's document suite directly and keep private copies of the same small helpers. Each has its own "what is the current document" routine, and there are separate checks for "is this document open" and "is the current document RGB". These copies are identical null-guarded suite calls, repeated in the update/generate section, the job view section and the job view frame. The viewer code should answer these document questions in one place, so that the behaviour stays consistent and any future fix lands once. Behaviour must stay exactly as it is today.

Today this file defines two helpers in an anonymous namespace. CurrentDocument fetches AIDocumentSuite through HostSuite and returns nullptr if the suite is missing or GetCurrentDocument fails. IsRgbDocument returns true only when the suite exists, GetDocumentColorModel succeeds and the model equals kAIRGBColorModel. Generate, OnDocumentChanged, OnDocumentClosed and OnDirtyTick depend on them. The job view section has a byte-identical CurrentDocument plus an IsOpen that checks a non-null handle through IsDocumentOpen. JobViewFrame::ShowsJobDocument inlines the same current-document query again. That makes three copies of one pattern, and it is why this file needs to include HostSuites.h and AIDocumentSuite.h at all.

I'll add a small viewer-level HostDocument unit that exposes Current, IsOpen and IsCurrentRgb as static functions, keeping the exact semantics of each helper. I could lift these into an existing plugin-level suites header instead, but that layer only hands out suite pointers and should stay that way. A viewer header with the document-specific logic keeps the host-suite details behind one boundary. With it, this file can drop both includes. JobViewFrame can drop AIDocumentSuite.h but still needs HostSuites.h for the view and user suites. The job view section still includes both headers, and whether it still uses them needs a look before I trim anything there.

I have to preserve the edge cases. Current must keep returning nullptr on a missing suite or a suite error, because OnDocumentClosed and OnDirtyTick treat nullptr as "no document". IsCurrentRgb must return false when the suite is missing or the query fails, so Generate only blocks on a confirmed RGB document and never on an unknown one. IsOpen must return false for a null handle. ReleaseJob relies on that to go ahead and release when the canvas holds no document. ShowsJobDocument turns into a comparison against Current(). It already requires m_jobDocument to be non-null, so a failed query returning nullptr still yields false, just as the old "== kNoErr" condition did.

Tests should pin down each helper against a stubbed suite: the suite is absent, the call returns an error, and the call succeeds. Current should give nullptr in the first two cases and the handle in the third. IsOpen should give false for a null handle, for an error, and for open == 0. IsCurrentRgb should give false for non-RGB models and on error. A regression check on ShowsJobDocument with a null job document would also help.